The ripper controller test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one case-table initializer runs past the line-length limit. Both should be brought into line so the formatter check passes and the file stays consistent with its neighbours.

In the controller test, the include for "ripper/RipperTestKit.h" sits after the "support/..." headers, not among the other "ripper/" includes. The sorted-includes rule expects it right after "ripper/RipperController.h". The kCases initializer in EachImageKindLoadsAsADrive is one long line holding three braced entries: the cue and toc audio cases and the data cue with "DATA (Mode 1)". That line is past the column limit. The fix is to break after the opening brace and indent the entries on the continuation line, which is what the formatter does elsewhere in the project, for example in the new page test's track spec.

These edits are formatting only. The three cases, their order and their values stay exactly as they are, and no behaviour changes. It is enough that the test still builds and passes. I'll also probably run the formatter over the neighbouring test files, in case they have the same drift.